The WAS decoder's table picks the entry to overwrite next by searching all 64 per-entry stamps for the smallest one. The search has a vector and a scalar form. Because the stamps are 32-bit counters, the decoder has to cut every chunk into rounds and renumber the stamps between rounds. That adds machinery, a constructor parameter that exists only for testing, and a dedicated test for all of it. The rule should stay exactly as it is: oldest reference first, and among entries never referred to, the lowest index first. Finding that entry should not need a search or any renumbering.

Today each entry carries a key equal to its stamp times kKeyStep plus its index. Both Refer and the DecodeCodes loop write nextKey_ | index and then advance nextKey_. When the insert slot itself is referred to, WasOldestEntry scans the keys for the minimum. DecodeChunk cannot run one long DecodeCodes call. It splits the work into rounds sized by (keyLimit_ - nextKey_) / kKeyStep and calls Renumber between them. Renumber sorts the keys and reassigns stamps while leaving never-referred entries at their bare index. All of this exists only because stamps grow without limit.

Stamps only ever increase, so sorting entries by stamp gives the order of last use. I can keep that order directly in a doubly linked list, using two byte arrays newer_ and older_ plus a sentinel node at kEntries that closes the ring. The oldest entry is then newer[kEntries], which is read directly with no search. Reset sets the list up in index order with newest_ at kEntries - 1, so entries never referred to are taken lowest index first, as the current rule requires. Referring to an entry moves it to the newest end. If it is already newest, I return early. Otherwise I unlink it and link it after the current newest. The link out of the newest entry is left stale because nothing reads it, and newest is held in a register inside the loop. I prefer this to widening the keys to 64 bits, because that would still need the search and only postpone the limit.

The other changes follow from this. DecodeChunk becomes a single DecodeCodes call over `whole`. The odd-byte tail logic after it stays the same. DecodeCodes now loads newest_ and stores it back at the end, instead of handling nextKey_. Renumber, kKeyStep, kDefaultKeyLimit, keyLimit_ and the explicit constructor all go, and so do the WasOldestEntry include and that header's use here. Anything else that constructs WasTable with a key limit, or includes WasOldestEntry, probably needs a look.

For edge cases: a reference to the insert slot that is also the newest must still move insert to newer[kEntries]. A repeat re-refers `last`, which is usually already newest, so the early return handles it. The test tied to the search and renumbering goes away. What should pin the behaviour down is the existing equivalence against the reference decoder on table-heavy streams of both even and odd sizes. That is especially important for long streams that pass many insert-slot references, because those exercise the list's order.